The sponsored message footer in the chat list needs a working context menu. Users should be able to open an "About These Ads" explanation. It should describe how the ads work and link to the public ads information page, and the explanation should stay open after that link is followed. Users should also be able to report an ad through the server's multi-step report flow. Each step should show the server's question as its title, or "Report Ad" when the step has none. The report options come without icons and must still lay out cleanly. This should work and look right in both light and dark themes.

The footer already renders a `SponsoredCell` under the newest message or the empty notice, and the cell has a context menu driven by the async `pick` helper. What is missing is what happens after an entry is chosen. The "about" entry needs a proper sheet to open, and the "report" entry needs a chain of sheets that walks the server's report steps. Each choice goes back through `telegramSponsoredReport` together with the selected option id.

I want the about sheet to be a real dialog styled through `dialogs::styleDialog`. It should have a centred title, an introductory line and a few icon-headed points, all inside a frameless scroll area so it still fits on short screens. The "learn more" button should hand the link to the `LinkOpener` passed into the footer rather than opening a browser directly. That keeps it testable, and it lets the sheet stay visible over the page while the link opens. The OK button closes the sheet. This matches the dialog helpers the file already uses, so I prefer it to a bare message box.

For the report flow, the options the server sends are only ids and text, with no icons. `SheetRow::paintEvent` currently always paints `options_.icon` and always starts the label at 16 + 24 + 20 scaled pixels. An icon-less row would therefore show a blank gap, or fail when it tries to paint an empty glyph. `SheetRow` needs to skip the icon when it is empty and start the text at 22, so it lines up with the sheet's edge. The step title also needs a fallback: when the server's step has no title of its own, the sheet reads "Report Ad".

There are a few edge cases. A report step can answer with another step rather than a final result. So choosing an option has to open a fresh sheet for the next step, not reuse or leave the old one in a confused state. Dismissing a sheet with reject has to end the flow quietly. Whatever the menu returns, it must not leave a visible `QMenu` that later top-level lookups could mistake for the current one.

The test should drive this end to end through the footer. It seeds a `FakeChatService` with an ad that has `canReport` set and uses a recording `LinkOpener`. It then opens the menu by sending a `QContextMenuEvent` at the card's centre, finds the visible menu among the top-level widgets, and triggers the action by its object name (`ad-menu-about`, `ad-menu-report`). That means the menu actions must carry stable object names.

On the about side, the test checks three things. The "more" button records exactly the ads page link, the sheet is still visible afterwards, and OK makes it go away. On the report side, the service is primed with two responses: a titled step with two options, then an untitled step. The test checks the first title, releases the mouse on the row named `ad-report-2`, and asserts two report calls, the second carrying "2" as its third argument. It then checks that the next sheet is titled "Report Ad" and rejects it. Screenshots of both sheets are saved for each theme so the icon-less layout can be inspected. The test file will also need the includes for `QApplication`, `QMenu`, `QPushButton` and `QContextMenuEvent`, plus a chat header that probably declares `LinkOpener`.